Starting the data-folder monitor can stall the caller. When monitoring starts, the watches on the desktop and start-menu folders are placed on the caller's thread before the monitor thread is launched. If one of those folders is slow, for example on a network mount, the owner's thread is held up until every watch is in place. Starting should return at once. Callers that need the old promise, that every later change is seen, such as tests, still need a way to wait for that point, with a time-out.

Today Monitor::start collects the roots, sets the excluded flags on the two groups, and calls addWatches before Thread::launch. The comment explains why: every change made once startMonitoring has returned is seen, and the thread owns the watch ids from then on. The cost is that addWatches runs on the owner's thread, so one slow folder blocks the whole start.

I will move addWatches into threadProc, ahead of its wait loop. The groups_ array is already described as used by the thread only, from its start to its end, so placing the watches there keeps them in one owner. That removes the guarantee startMonitoring used to give. A member Event, watching_, created unset, gets set straight after addWatches. Monitor::waitUntilWatching waits on it and returns true only on WAIT_OBJECT_0. DataFs::waitUntilWatching forwards to it, and the header documents it as callable from any thread and false on time-out. I considered giving startMonitoring a timeout of its own, but that still makes the caller wait. An explicit wait lets only the callers that need the guarantee pay for it.

The event is set once and never reset, so waiting after stop, or more than once, returns at once. If the thread is stopped before addWatches finishes, the event is still set afterwards. Tests that change files right after startMonitoring now have to call waitUntilWatching first, and those call sites still need a look. A test should pin down that waitUntilWatching returns true within a bounded time and that a file written after it returns is reported.